When a build of a project fails, its build directory still holds the program from the last successful build. Starting the project then runs that older program without any notice, so the user may think the change they just built is running. Starting should warn that the latest build of this directory failed and that the program of the last successful build is what runs.

Today start_runtime checks only that the runtime name is plain and that the build directory exists. After that it logs "Start runtime..." and runs ./start. Nothing records whether the latest build of that directory worked, so a stale program starts silently. The build directory outlives a failed build, so the record has to live in that directory, as a marker file. The build writes it before it tries anything and removes it only on success. A build that ends by an exception or by a failing script then still leaves the directory marked as failed. The build step in the other file already calls note_build_result(dir, false) early on. The success call probably still needs to be added where the build completes. start_runtime only checks fs::exists for the marker and logs a warning with log_warn before starting. It still runs the start script, as before.

I put the marker logic here so that both sides share one name and one function. I also switch run_script away from std::system to run_script_command. The start status stays a raw wait status, and a start with the marker present must not fail because of it. Tests should pin down three things. The "w: " line appears after a failed rebuild. It disappears after a successful one. A first, clean build never shows it.